Request files that aren't valid JSON produce inconsistent messages. The reminder decoder says "not valid JSON: " followed by free-form text, the chat request reader says "not valid JSON (error at byte N)", and neither says plainly what went wrong. Every decoder should use one form that gives the byte position and a short reason on a single line, so users can find and fix the broken spot in their file.

Today the reminder request decoder only promises that its message starts with "not valid JSON: " and fits on one line. The tests check that prefix and nothing more, and the text after it is probably whatever the parser's exception prints. The chat reader uses a different form with only a byte number. I want one shared wording everywhere: "not valid JSON at byte N: reason", where the reason is a short description such as "invalid string: ill-formed UTF-8 byte" or "invalid literal". Writing the message in one place, probably shared across the decoders, is better than patching each decoder's string separately.

The tricky case is a number like 1e400. nlohmann reports it with a different exception type that carries no byte position, so for that case the message should read "not valid JSON: a number is out of range" with no byte position. The tests need to pin down exact strings for these cases: empty input at byte 1, the 0xff byte at position 11 in the reminder decoder, the out-of-range number, and the CLI error output for "title: T" at byte 2 ending in a single newline. The array top-level message stays as it is.